The WlanUtil tests split closely related scenarios into separate cases that each build the same setup. One case picks the connected wireless device, another checks that an empty SSID does not win. One reports an absent NetworkManager, another follows a restart. Each case pays for its own bus and NetworkManager fixture, and the pairs largely repeat each other. The wanted outcome is fewer, richer test cases that keep every behaviour covered: wired, idle, empty-SSID and named-network devices, plus absence, arrival, departure and return of NetworkManager. The suite should get shorter without losing any check.

Today SelectsTheConnectedWirelessDevice sets up a wired eth0, an idle wlan0 whose access point is "/", and a wlan1 associated with "HomeNet", and expects wlan1. A separate EmptySsidDoesNotSelectItsDevice sets up a wlan0 on an access point with an empty SSID and a wlan1 on "Cafe", and also expects wlan1. That second case never calls Start() before FindConnectedInterface(). Both cases start NetworkManager from scratch and, apart from that missing Start(), differ only in which non-winning devices sit next to the winner.

The same overlap exists further down. AbsentNetworkManagerIsReportedNotFatal creates a WlanUtil with no NetworkManager. It checks that Start() succeeds, that FindConnectedInterface() fails, that ConnectedInterface() is empty, and that a trace starting with "WlanUtil::FindConnectedInterface(): " appears. FollowsNetworkManagerAcrossARestart starts NetworkManager first and then walks through its disappearance and return. The absent state is really just the first step of that lifecycle, so it fits at the front of the restart test.

My plan is to fold each pair into one case. The selection test gets a wired device, an idle wlan0, a wlan1 on the empty-SSID access point "hiddenAp", and a wlan2 on "HomeNet". It expects wlan2, which proves that neither the unassociated device nor the empty SSID is picked. That also brings the empty-SSID path under a proper Start(). The restart test becomes FollowsNetworkManagerAcrossAbsenceAndRestart. It builds WlanUtil and asserts Start() before any NetworkManager exists. Inside a scoped TraceCapture it expects FindConnectedInterface() to fail with the trace prefix. Only then does it call StartNetworkManager() and carry on with the existing restart steps. Scoping the capture keeps the later trace output from being checked against the absence message. The old separate empty-ConnectedInterface check goes with the removed case, since the lifecycle test asserts failure and the trace line. The later steps pin down what gets selected afterwards.

I could have parametrised the tests or pulled out a shared helper. Merging the scenarios is simpler, though, and it matches how the neighbouring test files are being consolidated. Those files merge the UPnP finder cases into two-box and replaced-or-stopped searches, and the firewall cases into empty-then-accepting and every-dropping-chain. It also exercises a more realistic mix of devices at once.

The edge cases are ordering and device names. Selection should not depend on the connected device appearing first, and putting the empty-SSID device before the named one guards against that. Renumbering the winner to wlan2 means the expectation has to change from wlan1. In the lifecycle test, Start() must still succeed with no NetworkManager on the bus, as the old absence case already required. Otherwise everything after it would be unreachable, which is why it becomes an ASSERT.

The tests should pin down several things. Only a wireless device associated with an access point that has a non-empty SSID is chosen. An absent NetworkManager produces a failed search and the traced message, not a fatal error. The monitor then picks up NetworkManager once it appears and follows it across a restart. The state-change tracing test and the no-wireless-device test stay as they are.